The test editor host records every value a plug-in's controller performs, but it never holds a stepped parameter at a step the way real VST 3 hosts do. So the editor's stepped knobs, such as loop size and pitch, are tested against a host that keeps in-between values. That lets the editor and host fall out of step unnoticed. The test host should behave like a real host here.

Right now the edit observer in EditorHost only appends each EditEvent to edits. Nothing happens to the value the controller holds, so a stepped parameter can sit anywhere in [0, 1] after a drag. A real host maps the performed value to a discrete step, min(steps, floor(v * (steps + 1))), and normalises it back as discrete / steps. If that differs, it pushes the result back to the controller while the edit is still going. I want the test host to do the same so tests catch knobs that show something the host would not hold. The editor side is also being changed to report on-grid values.

When the instance is built, I'll cache each parameter's stepCount from parameterInfos in a map. Only Perform events get held, because Begin and End carry no value to correct. Unknown ids and step counts below 1 are left alone. I'll call setParamNormalized only when the step differs from the value, which avoids needless echoes. Tests should check that the loop size drags land exactly on step values and that a freshly opened window matches the knob and its read-out.